The comments in this benchmark source for the real editor are wrapped at about 80 columns, but the rest of the code uses a wider line width of about 120. The file header and the comment on the panel's shown-surface helper should be rewrapped to match, so the file reads consistently and a formatter pass leaves it alone. Nothing about behaviour should change.

The file opens with a header comment. It describes the editor start-up benchmark: a headless window system, a data folder of 50 bank files of 100 sounds, panel redraws and one render block with nothing to send. It also explains that BM_ColdStartupToFirstFrame runs each round in a fresh child process and counts that child's CPU time. Inside RealPanel, shownSurface carries a comment about the first frame plus the timer's next one, and about returning null when the configuration is missing. Both comments break at roughly 80 columns, which is narrower than the code around them and probably narrower than the project's formatter limit.

The fix is purely cosmetic. I reflow each paragraph to fill lines up to about 120 columns and keep every word and the paragraph break exactly as they are. I don't reword anything, because these comments record how timing is done and what the null result means, and that meaning must not drift. No code changes, so there is no new behaviour to test. The only thing to confirm is that the file still builds and that the benchmarks run unchanged.